In real-time mode the simulation only exposes plain JSON-RPC on a local port. An owner-facing web page cannot be served from it, and the page has no way to reach JSON-RPC over WebSocket. The simulation should be able to serve a page from a directory, together with JSON-RPC over WebSocket on 127.0.0.1 at a chosen or free port. This should keep working on the same port after the host restarts, so an open browser can reconnect.

Right now `startHost` builds `m_jsonRpcServer`, registers the handlers and calls `listen(0)`, and `jsonRpcPort()` reports whatever port it got. Nothing configures the server's WebSocket transport, so no page directory is set and no WebSocket listener is opened. A restarted host creates a fresh server, so anything set up by hand would be lost. I'll add a public `servePage(directory, port)` that stores the directory and port in new members. When a server exists, it sets the page directory on `webSocketTransport()`, calls `listenWebSocket(port)`, and returns the real port or 0 on failure. Then `startHost`, after the plain listen succeeds, calls it again whenever `m_pageDirectory` is non-empty.

The key detail is writing the port back: when the caller passes 0, I save the port that was actually bound, so a restart reuses it and the browser keeps a stable address. Calling `servePage` before the host exists just records the settings and returns 0, and the next `startHost` applies them. If reopening that port fails during a restart, `startHost` reports an error that names the port. I still need to check that `listenWebSocket` and `webSocketPort` behave sensibly when called more than once. A test should check that a page requested on port 0 gets a nonzero port, and that the same port serves again after a host restart.